After a publisher rotates the signing key with `uvc-publish --rotate` and publishes the next release signed by the new key alone, `--check-hosted` still judges the hosted site without the key list published beside the catalogs. It cannot confirm that such a site is good, and it does not report a key list that the program would refuse. The hosted check should read the key list the way the program does and report its problems. Its tests should cover a correct rotation and a list signed only by the new key.

Today `CHostedCheck::run()` sets up a fresh network manager and calls `checkCatalog` for fw.xml, then for app.xml if the planned bytes are still within `maxTotalBytes`. Nothing fetches keys.xml, so catalogs are judged only against the installed trusted keys. A publication made after `--rotate`, with catalogs signed by the new key alone, is one the program would probably accept through its key list. The hosted check has no list to consult, so it cannot say the same. Because the check promises to download the site "as the program would", that gap is the problem.

The fix in the checker is to load the trusted keys once, fetch keys.xml and its `.sigs` under their own byte bounds, and offer them to a key store seeded with those keys, as the program does. That should reuse the program's own `CKeyStore` logic rather than a second implementation that could drift. If the list is refused, the catalogs that depend on it should also be refused, since the program would refuse them. A missing list is not a problem: a 404 means the installed keys alone apply. So `fetch` needs to report the HTTP status through an optional out-parameter that defaults to null, leaving existing callers unchanged. Any other download failure is reported. The help text for `--check-hosted` should mention the key list.

In this test file the main work is in `checkHosted_data` and `checkHosted`. I want two new rows. "rotated" runs the real `uvc-publish --rotate` with the currently trusted private key, adds a new key and retires the old one. It then republishes with `CPublisher` using the new key, and expects the usual all-good summary. "rotated-forged" does the same, but signs the rotation with the new key only. It expects a refusal line for keys.xml, one for each of fw.xml and app.xml, and "3 problem(s)". The rotate call needs the old key's id for `--retire`. `keyIdOf` is probably defined further down in the anonymous namespace, so I forward-declare it above `checkHosted_data`. The new key is written next to the other temporary files in `dir`. The rotate process gets a 30-second wait, and its stderr goes into the failure message.

One edge case changes an existing row. With the endless body turned on, every fetch never ends, keys.xml included. Its status will not be 404, so it becomes a problem of its own. The "endless" row must therefore expect a first line saying the key list is larger than 65536 bytes, and the count moves from 2 to 3 problems, with the zero-downloaded tail unchanged. The other rows serve no keys.xml and should keep passing through the 404 path. That is worth confirming against the test server's behaviour for unknown paths.

The tests should pin down three things. An honest rotation leaves the check fully green. A list the trusted key did not sign is refused, and so are both catalogs. A list that cannot be downloaded is counted as one extra problem.